The sortable list's keyboard handling sits inline in the generic control key dispatcher, in the shared controls file. The list is growing into a hierarchical browser, with containers that open to show their children, drag-and-drop onto containers, and per-list callbacks, so its key behaviour will grow as well. Cell-edit keys and up/down row selection should live with the rest of the list code. The user-visible behaviour should not change: Return, Enter and Tab commit an edit, Escape cancels it, Backspace deletes one character, and the arrow keys move the selection.

Today TKControlKeyDefault holds a whole block for kTKControlList. When L.editRow is at least 0, Return, Enter or Tab clears the edit state, writes the text back with TKListSetCell, and sends a kTKEventValueChanged with row and column. Escape just drops the edit. Backspace trims the text to PrevChar of its end, so it removes a whole UTF-8 character, not one byte. Printable text of code 32 or higher is appended, and the window is invalidated. When no edit is open, up/down clamp the new row to 0..n-1, select it, and fire TKControlHit. Any other key returns kQVErrNotHandled.

The list code now has rows with parent and depth, containers that open, and drag and drop. It is better to move this handling into the list's own file as TKListKey than to keep growing a switch case in the generic file. The dispatcher case then becomes a single call. The snag is PrevChar: it appears to be a file-local helper here, and the list file will need it for Backspace. Rather than duplicate the UTF-8 logic, I'll expose a thin wrapper, TKPrevCharOffset, declared in the internal header, and keep PrevChar where it is so EditTextKey is untouched.

TKListKey has to be declared in the internal header next to TKListClick. Its body should carry over the same semantics. With hierarchical rows, "next row" still means display order, because the rows vector is kept in display order. Edge cases worth pinning in tests: Backspace on a multi-byte final character removes all of its bytes, an empty list ignores arrows without crashing, up on row 0 stays at 0, and committing an edit sends exactly one value-changed event carrying the right row and column.